When a user prints from the preview window, the print-range dialog and the PDF file question open with no owner. They are not tied to the preview window. Once the pages start going out, to the printer or into a PDF, the user sees no progress and has no way to stop a long job. Printing should keep its questions on the preview window. It should show its progress in the loading window, and a Stop there should end the job cleanly. A stopped or failed PDF must leave no partial file behind.

Today Print() builds TfPrintRange with no parent and calls AskPdfFileName(nullptr, …), so both questions float free of the preview. The ShowInfo message at the end has no owner either. PrintPages and PrintToPdf hand their work to printPagesTo, and that plays the pages straight onto the target. Nothing reports how far it has got, and nothing can interrupt it.

I want Print to take an optional QWidget *owner, defaulting to nullptr so that existing callers still work. That owner goes to the range dialog, the file question and the closing message. For progress I will add a pointer parameter to PrintPages and PrintToPdf, again defaulting to nullptr, and to the private printPagesTo, and have each page step it. A Stop then ends the work by throwing EUserInterrupt out of printPagesTo. I prefer that to a global flag, because the exception already unwinds through the scopes that own the printer and the temporary PDF. Print creates the progress object itself and wraps the PDF case in its own block. That way the loading window closes before the "saved to file" message appears.

PrintToPdf already renders into a temporary file and only afterwards calls SaveWholeFile on the target. So an interrupt or a failure leaves the target file as it was, and the header comment should say that. Opening a data file while a printout is running would pull the data out from under it, so OpenDataFile needs to refuse while TPrintProgress::Running(). A test should drive the preview's print button, check that the range dialog and the file dialog have the preview as their parent, and check that the PDF still comes out.